When a file dialog is opened with a preset file name but no folder, it currently opens in whatever folder a previous dialog last showed, and the preset name gets resolved there. A bare name like "mail.log" should mean the current working folder. Otherwise, accepting the dialog without looking returns a path in an unrelated folder, which can overwrite or open the wrong file.

In runFileDialog the dialog is pointed at request.directory only when that is non-empty. With an empty directory it falls back to its own remembered last folder, probably shared across dialogs in the process. selectFile(request.fileName) then places the preset name in that folder. So a request that sets only a name resolves against whatever folder the last dialog used. I want an empty directory to mean QDir::currentPath(), so setDirectory is always called, with request.directory when it is given and with the current path when it is not. I could instead resolve fileName against the current folder myself, but handling the folder in the same place where the explicit directory is applied keeps the logic in one spot and also fixes a dialog opened with no name at all. A name that carries its own folder still goes through selectFile unchanged, and that behaviour isn't affected.

The test has to reproduce the stale memory. It first opens a dialog on a new subfolder "elsewhere" with the preset "mail.log" and accepts it, expecting that subfolder's path. It then clears the directory and opens again, expecting "mail.log" in the current folder. mustExist is false so accepting a file that doesn't exist works. A timer accepts the active modal QFileDialog.